The tooltips treat every statistical method as a hit-or-miss box sampler. For methods that average f directly, with no box, the per-row tooltip still talks about the value the estimates converge to as if a box existed. The summary tooltip also says nothing about how fast the errors actually fall with N. These tooltips should describe no-box methods correctly and report the observed convergence rate.

Today monteCarloLines assumes a box. After the uncertainty line it goes on to the limit that the estimates converge to, and to the box-related remarks. For a statistical method whose methodOf(run.method).samplesABox() is false, the analysis now sets the limit to the reference integral itself. So the honest thing to say is simply how many sigma the row lies from the integral. I print sigmasFromLimit with two decimals when it is present, then return early, so the box-specific text never appears. That is better than threading the samplesABox condition through each later paragraph, since none of those paragraphs apply to a no-box method.

For the summary, RunAnalysis now carries observedSlope, the least-squares slope of log|error| against log N. It is empty when fewer than three rows have a nonzero error. I show it only when it is present, next to the -1/2 pace of independent samples for comparison. A test should check two things. First, a no-box run's row tooltip lacks the box text and mentions the distance in sigma. Second, the slope line appears only when observedSlope has a value.